The transfer-command menu test checks too much at once. Besides which items each menu holds and how the verify-after-writing option behaves, it also asserts the exact English and Chinese wording of several actions after switching language. Any wording change breaks a test that is about menu order and checking. The test should cover only menu structure and behaviour, and leave wording to the tests that own it.

Right now itemsComeAfterTheMenusOwn checks several things in turn. It checks the item order under MNFile and MNProgram and the checkable, unchecked state of MNVerifyAfterWrite. It also compares the texts of MNVerify and MNHistory in English. Then it calls switchLanguage(Language::Chinese) and compares four translated texts, including MNSaveTrace. None of that text checking has anything to do with the test's name. The language switch also changes the window's state in the middle of a test that goes on to drive the menu with Alt+G, which muddies what the later steps depend on.

I'm making the same kind of cut in the transfer-session and serial-trace tests, so that each test file keeps to one concern. I'll drop the text and translation assertions here rather than rewording them. The order comparisons, the afterWriting checks and the keyboard part stay as they are. I still need to confirm that the action texts and their Chinese translations are covered by whichever test owns translations, so this coverage is not simply lost.